With context rules loaded, converting or explaining text looks up every sign's rendering in the sign table up front and hands it to the rule layer. That happens even for words the rule layer already knows and will write as it remembered them, so the lookups are wasted work on long texts full of repeated words. The rule layer should ask for renderings only for the signs of words it actually rules. Output must not change: a repeated word reads the same as its first occurrence, and unknown signs still render as "#", for both convert and explain.

Today RenderSink::Sign and ExplainSink::Sign both call RenderingOf(table, sign, equivalent) on every sign and pass the result into RuledWords::Sign along with the output buffer. RenderingOf does a table.Find with the equivalence flag and falls back to "#". So the lookup cost is paid per sign, whether or not the rule layer needs it. The rule layer is gaining a memory of words it has already seen (the remembered-words header now used alongside it), and for those words the per-sign lookup is pure overhead. The fix is for RuledWords to pull renderings itself: it gets a rendering function when it is constructed, and Sign takes only the sign and the sink.

In this file I add a small TableRenderings helper that wraps RenderingOf into the callback type RuledWords expects, capturing the SignMap by reference and the equivalence flag by value. In RunConvert, RuledWords is emplaced only when table.rules exists; in RunExplain it is always built, with an empty rule set if needed. Both get the callback from table.signs with options.equivalent. The table lives in the function scope for as long as the rule layer does, so the captured reference stays valid. The non-ruled path in RenderSink keeps its direct table.Find and "#" output unchanged. I considered keeping the rendering argument and letting RuledWords ignore it, but that keeps the wasted lookup; a constructor-time function is the only way the cost actually disappears.

Every other RuledWords user has to move to the new constructor too. The explaining sink and the test's MapRun capture this, so their copy operations must be deleted. The Items search only knows renderings while it walks the query, so it has to keep each sign's found rendering for the callback to read. Tests should pin down that repeated words with different readings in one run come out right every time, including words that differ only by an accent, words before a maqaf, and combining marks that join the previous word.